Bulk downloads through our curl-based transfer class read the socket in libcurl's default-sized chunks. On large transfers this means many small reads and many body-callback invocations. Callers doing bulk transfers need a way to ask for larger reads, so a big download costs fewer calls. Everything else should behave exactly as it does today.

Today CCurlTransfer::Get builds an easy handle and sets the user agent, custom headers and connect timeout, each only when the caller configured it, then installs the header and body callbacks. It never sets CURLOPT_BUFFERSIZE. That leaves libcurl on its built-in default, so a bulk download arrives in many small pieces, and each piece is one call into our body handler. The handle has no other option that controls that chunk size, so the fix is to expose libcurl's receive buffer size directly. I follow the existing pattern: a setter on the class, a long member defaulting to 0, and a guarded curl_easy_setopt in Get.

The guard is "greater than zero". A value of zero or below leaves libcurl's default untouched, so existing callers see no change. libcurl clamps CURLOPT_BUFFERSIZE to its own minimum and maximum, so out-of-range requests are probably adjusted rather than rejected. I don't validate them myself. Callers that want bigger reads still need to be found and updated, which needs a look. A test should check that with no size set the option stays unset. It should also check that with a positive size, bodies still arrive intact and complete.